On Linux desktops, starting the barcode maker silently makes it the default program for label documents (.vlb) whenever no other program handles them. On those desktops the default application is the user's own choice, and taking it over without asking is intrusive. The program should ask first, with a No/Yes question, before registering itself. If the user says no, that answer should be remembered, so later starts neither ask again nor touch the desktop settings. Windows, where the program already repairs its own document registration, should keep its current behaviour and ask nothing.

Right now CheckDocumentAssociation takes only the program path. It asks CurrentAssociations() to Decide, and calls Register when the decision is Register. The Windows and XDG implementations behave the same way here, so on an XDG desktop the first start quietly runs the mime tool to set the default. The start-up sequence calls it right after the splash screen. Nothing at that point can show a question, and nothing remembers an answer.

I plan to let each associations implementation say whether it asks first, through a virtual AsksFirst that defaults to false and that XdgAssociations overrides to true. That keeps the platform policy with the platform class, so the check itself needs no platform conditionals. CheckDocumentAssociation will take a MessagePresenter, and RunStartUp will pass *services.messages. On the asking path, the first step is to read an "AssociationDeclined" integer under a per-user program settings key in the current registry layer; if it is nonzero, return at once. Otherwise the check calls Decide. Only when the decision is Register does it show a No/Yes question. A Yes registers. Any other answer writes the declined flag, creating the key, and returns. Checking the flag before Decide matters: a remembered No must not even query the mime tool.

The existing XDG table test must now give the check a scripted presenter that answers Yes, plus a memory registry. It should pin down that the mime calls stay the same and that exactly one question appears, and only when the decision is Register. A new test answers No. It expects one question with the NoYes buttons and only the "query default" call, so nothing is set. On a second run, it expects no further question and no mime calls at all. The Windows association test passes a silent presenter and asserts it was never used.